F1 help in the dialogs goes through a process-wide help handler that the shell sets once. That makes the dialogs hard to test and ties them to global state. The progress window, like the other dialogs, should reach help through the UI services of the running session.

Today the ProgressDialog constructor takes only the start callback and a parent. It calls installControlHelp(this), which probably routes F1 to the free requestHelp/setHelpHandler pair, and those functions are being dropped from the control-id header. I want the dialog to receive a const UiHooks& and pass it on to installControlHelp, the same way HistoryDialog, CsvImportDialog and OptionalFeaturesDialog now do. Storing a global handler is the other option, but it would keep the hidden dependency that tests cannot swap out. I make the hooks a required parameter placed before start, with no default, so every caller has to supply them and none can build the dialog without help wiring.

In the header I only need a forward declaration of UiHooks, since the dialog takes it by reference. The parameter list now has two arguments with no default, so I remove `explicit`. Callers have to change too: ViewTransfer::progress() builds it from context().uiHooks(), and any other place that constructs the dialog still needs a look. A test should build the dialog with fake hooks and check that pressing F1 on a control asks those hooks for that control's id.